The processor source no longer matches the formatting style the rest of the codebase is moving to. Long statements run past the line-length limit, logical negations are written with a space after the `!`, and zero-initialised local arrays carry a space before their empty braces. These differences make reviews noisy and cause any automatic formatting run to touch unrelated lines. Please bring this file, and the other processor sources, into line with the project style so that the formatter leaves them unchanged. Audio behaviour, parameter handling and the display feeds must stay exactly as they are.

I am about to bring this processor implementation into line with the formatting style the rest of the code is meant to follow. Right now it mixes conventions. Negations are spelled `! juce::isPositiveAndBelow (...)`, `! lastPiece`, `! canRender` and `! spectrumBlockReady.load (...)`, with a space after the operator. Local arrays such as `hasLfoOrEnvelopeRoute`, `lfoOut` and `envOut` are zero-initialised as `[n] {}`, with a space before the braces. A few statements also run well past the line limit: the `parameterIndex.find` in `prepareToPlay` that sets `freqTargetRow`, the glide coefficient ternary in `processBlock`, and the block-step update of `env.level` in `updateModulatedValues`.

Nothing here is a functional defect. The cost is friction. Whenever someone runs the formatter over a file to fix their own edit, these lines get rewritten too, and reviews fill up with whitespace. The cleanest fix is to reformat the whole file to the agreed style in one go, with no logic mixed in, so later changes stay small. The same style applies in the sibling processor source as well. `handleFilterFreqModulation` there has the same `! juce::isPositiveAndBelow` spacing, so I treat all of these files as one sweep rather than fixing only the lines I happen to be near.

For the long lines I let the formatter decide where to break instead of reorganising the code by hand. The glide expression stays a single ternary. The condition `glide < 2.0f` sits on its own line, with the `? 1.0f` and `: 1.0f - std::exp (...)` branches indented under it. The `env.level` assignment breaks after the `=` so the cast and `std::pow` call stay on one continuation line. The `if` with an initialiser in `prepareToPlay` breaks after the semicolon, so the `found != parameterIndex.end()` test gets its own line. I could pull out named temporaries to shorten these lines, but that is a code change, not a formatting one. It would also make the file differ from what the formatter produces on its own. I also keep the existing space before call parentheses, as in `std::exp (` and `isPositiveAndBelow (`, because the style still wants it.

The edge cases are all about meaning. Removing the space after `!` cannot change how the expression parses. `x[n] {}` and `x[n]{}` are the same value-initialisation, so the arrays still start at zero. Adding line breaks inside the ternary leaves precedence alone, because the condition, both branches and the nested `std::exp` calls keep their tokens and order. The same holds for the `std::pow` expression in double precision, whose comment about underflow on long blocks stays attached. I still want to check the comments beside reformatted code, such as the one about the editor owning the spectrum array while the flag is set, to be sure they still sit next to the statement they describe.

Other processor sources probably share these patterns, so I should run the formatter over each of them rather than editing by hand. If the project keeps a formatter configuration, it probably needs to be the one that produces this output. Anyone with local edits to these files will likely hit merge conflicts, so the sweep is best done as a standalone change.

To verify it, the build should compile cleanly, and a second formatter run over these files should produce no changes. Audio behaviour is worth pinning down too. Rendering a fixed MIDI sequence with fixed parameters, including a glide value on each side of the `2.0f` threshold and an envelope stepped over a long block, should give sample-identical output before and after. That confirms the reformatting changed nothing but whitespace.